The C program generator is one large writer class, and every part of it (statement dispatch, native calls, variable checks, messages, file layout) is a member of that class. This makes any single part hard to read, test or change without touching the rest. The native-call and variable-check code should form its own unit with its own header. It should be reachable from the statement code but no longer part of the monolith. The generated C text must stay exactly the same. The repeated block that closes a check with a flag test and a debug result should also stop being written out by hand at each site.

Right now this file defines nativeCall, parameterInitialisation, parameterCheck, sizedCheck, resultCheck, resultType and rangeCheck as members of ProgramWriter, and it includes the shared cprggen_writer.h. Those functions sit in the same class as the statement dispatch, the message code and the file layout. The variable-walk file has the same layout, with varStatement, walkRoot, walkItem, forEachMember and the rest. Both files belong to one concern: checking values against what the script expects. So I am moving them together into a VarsWriter, declared in a new cprggen_vars.h, and this file will include that header instead.

The scenario code has to reach these functions. It gets a vars_ member, and dispatch calls vars_.nativeCall and vars_.varStatement; send, waittil and defMessage go through comm_ in the same way. I am choosing composition over inheritance here so that each writer sees only what it needs. The shared state lives in a ProgramContext that both VarsWriter and the others take through SectionWriter. VarsWriter's constructor calls readFieldFormats, so the field formats are read once, when the writer is built. I also add forMessageType and walkTree so the message writer can drive the walk without touching walkRoot's internals. Some free helpers, such as endsInBlockComment, nativeLineText and nativeStatementText, move from the program file to the statements file, because the scenario writer is the one that uses them.

nativeCall ends with the same five lines that varStatement ends with in Expect mode. Each assigns trv_flagrt from a run-time call given kRun and endNumber, tests it against zero, and emits debugResult("1") inside open/close. The only differences are the call text, "trv_cf (" versus "trv_end_var_va ( ", and the end number. I am folding this into one checksEnd helper that takes those two pieces. I keep each prefix exactly as it is today, including the odd spacing, so the emitted lines are identical byte for byte. Dump mode still writes trv_var by hand, because it has no flag test.

Several details need care. resultType is const and calls cScopeOf and typeOfPath. Those must be available on VarsWriter or SectionWriter, probably through the context. The same goes for number, endNumber, line, open, close, debugResult, namesArgument and valueDisplayOf, which this file uses freely. I still need to check where each of them ends up. forEachMember is a template defined in the .cpp, so it is fine as long as it is only instantiated there. The hanging continuation lines of sizedCheck and rangeCheck keep their old indentation, which is cosmetic only.

For tests, the main thing to pin down is identical output. Generated C for scripts that use native calls with and without a result, parameters with an '@' variable, range checks, and VAR statements in Expect and Dump modes should match the earlier output exactly. Special attention goes to the trv_cf and trv_end_var_va lines and the debug block that follows them.